When a HEDS file lists the same landmark name twice, a later record silently moves the existing landmark, and nobody is told. Each name should keep its first landmark, and the repeat should be reported in one line that names the file and the record. That way what a load shows matches what a save later writes.

Right now readHEDSExtras reads the LMARKS block record by record. For float files it places each point on the surface, then calls surface->setLandmark(label, point). A second record with the same name just overwrites the first, with no message. The reader has no file path to put in a message anyway: loadHEDS knows the path but passes only the surface, the stream, the type and the error. The TOM extras reader is getting the same rule, so the duplicate check should live on AppSurface as setLandmarkFromFile. It keeps the first landmark, drops the later one, and writes the line to stderr. I shouldn't copy the check into each reader.

readHEDSExtras gains a trailing path parameter, defaulting to an empty string, so other callers keep compiling. When it is empty the message says "the file". loadHEDS passes its path. The record index i goes into the message. The test should give "tip" twice and check four things: the exact stderr line naming record 2, the names "chin" and "tip", "tip" still on vertex 9, and that the load still succeeds.